The subquery that sums an order's line items (a cents column times the piece count) is written out by hand in several places in the demo backend, including the pay-page check of what an order owes. The copies can drift apart. Each place should build that sum from one shared definition.

In this file, payableCents asks the store for state_text, pay_status and express_cents. It also asks for an inline correlated subquery over order_products that totals selling_cents times num for the order aliased "o", and names it selling. The same subquery also appears in the order column list, in the member-orders query and in the finance figures, sometimes with purchase_cents. If one copy changes, for example its aggregate or its join condition, the totals computed at payment time could disagree with the totals shown elsewhere.

I will put the expression in a small inline helper in the shared util header. It takes the column name and returns the subquery text. Most callers then splice it in with QString::arg. Here the SQL text becomes the helper's output followed by "AS selling", and the orderId binding stays the same. The query still has to alias orders as "o", because the helper's text refers to o.id.

The rest of payableCents stays as it is: the kOpen and kPaid checks and the amount-limit rule. A test should confirm that an open, unpaid order's payable amount still equals its summed line cents plus express_cents. It should also confirm that paid orders and orders that are not open still return nothing.